The Python binding sources do not follow one consistent formatting style. Some switch statements put the return on the same line as the case label, some one-line lambdas and conditionals run past the column limit, and project headers such as the xmlsecdb ones sit in a different include group in different files. Every file should match the project's formatter output, so that formatting-only noise stops showing up in reviews and a formatter check can pass cleanly.

This file is the object binding. `TypeName` maps `VARTYPE` values to Python type names, and each case currently keeps its return on the same line as the label. In `BindObjects`, the `__eq__` lambda has an `isinstance` guard with an inline return that runs long, and so does the one-line `__hash__` lambda. The formatter puts each case's return on its own line and breaks those two lines at the column limit. Nothing changes semantically. `TypeName` still returns "None", "int", "bool", "str", "object" and "any", and still returns "tuple" for array types in the default branch. `__eq__` still returns `NotImplemented` for a non-Object and otherwise compares `unknown()` pointers, and `__hash__` still hashes the pointer. I am reformatting rather than hand-editing so the result is exactly what the formatter produces, which keeps future runs stable.

The same pass covers the other binding sources. The `PlatformText` switch gets the same case layout. `CoCreateInstance` calls, the `Open` signature and a few conditionals are rewrapped to the wider limit. The `<xmlsecdb/...>` includes move up ahead of the standard library headers, as the formatter's include grouping dictates. That reordering is the only edit that could in principle affect compilation, so I should still confirm that every header builds regardless of include order. No new tests are needed. Building and running the existing Python tests, then running the formatter in check mode, should show that behaviour is unchanged and that no further diffs appear.